The device range checks are tested only where they refuse: each device's out-of-range numbers must be rejected with a message. Nothing confirms that the last valid number on each side of every range is accepted quietly, for every device and every PLC type. A check that is one too tight, such as one refusing N7 on type 4, would pass the suite yet stop users entering valid addresses and show them a needless error box. I want every inner boundary of every device on every type pinned as accepted with no message shown.

Each check, such as checkXYRange, checkMRange, checkDRange or checkNRange, takes a PLC type and a number and returns 0 when it accepts. When it refuses, it puts a message through the faked message service. The tests above this spot cover the outer sides, the numbers just past each limit. So an off-by-one in the strict direction would go unnoticed, and so would an upper bound copied from the wrong type. N7 on type 4 is the case I most want named, because it sits on the edge where such a slip is easy.

I could add one test per device, as the outer-side tests seem to be arranged. But the inner sides are all alike: a device, a group of types that share limits, and a list of numbers that must pass. A single table of those triples, walked in nested loops, keeps each limit on one line next to its siblings. That makes a wrong bound easy to spot when reading. Grouping the types, for example 6, 7, 5, 4 for S, T and P, mirrors how they share limits and keeps the table short. I wrap it in clang-format off so the rows keep that shape.

The ranges have more than two edges in places, and the table needs to list every one. M and D have a second band that starts at 8000, and on type 2 it runs further: 8511 for M and 8510 for D, against 8255 elsewhere. T and C on type 1 have a second band too, 200–255 and 235–255. XY accepts 7, 10, 77, 100 and 177 on most types, which probably reflects an octal-style numbering, but only 0–17 on type 6. VZ on type 1 accepts only 0. R and U exist only on type 2. The table has to match, item for item, the numbers the outer tests refuse one step further out. I still need to check it against those tests. No production code should need to change unless a row fails.

For each device, type and number, the test must pin two things. The check returns 0, and nothing lands in fakes.messages.shown. I clear shown before every call so that a message from an earlier call can't hide or fake a failure. Both expectations stream the device, number and type, so a failure names the exact address, like "N7 on type 4", without any digging.